Console output is slow and uses memory needlessly when long texts are written. Every write goes through an out-of-line call, and messages built from several pieces first get concatenated into a temporary string, such as the "polynomial doesn't exist" message in the formula command. Writing and separator checks should be cheap enough for hot loops. Callers should be able to build long text straight into the pending output without an extra string. Flushing at the high-water mark and interrupt behaviour must stay as they are.

Today Console::write(std::string_view) and write(char) live in the source file. Each one appends to output_. When outputFd_ is valid and output_ has reached kOutputHighWater, it calls flush() and then throwIfInterrupted(). The two bodies repeat the same check. isSeparator is also out of line, yet skipToItem and probably other scanners call it once per character. I plan to move kOutputHighWater into the class as a static constexpr and put the shared check into a private inline flushIfFull(). Then write and isSeparator become inline in the header. I am also adding writeAppended, which takes a callable that appends to output_ in place and then runs the same flush check. That way, text built piece by piece needs no string of its own. The threshold and the order, flush before the interrupt check, stay the same. I keep flush() and throwIfInterrupted() out of line, so the header stays light.

One edge case: writeAppended checks size only after the callable returns. A single huge append can go past the mark before it flushes, which is the same as a large write(string_view) today. With outputFd_ negative, output keeps building up for takeOutput(). In cmdFormula I replace the concatenated writeLine with three writes. Tests should pin down that output is flushed once it reaches the mark, that an interrupt raised during a long write throws Interrupted, and that takeOutput still returns everything when there is no descriptor.